When a decoder plugin crashes inside one of its exported calls, the call only reports failure. Nothing records that the module itself is now in a faulted state. Callers need a persistent per-module fault indication so they can stop trusting or reusing a plugin after it has crashed. The test fake has to report this the same way the real Win32 module does.

The real Win32PluginModule wraps every export call in a helper that reports failure when the plugin faults. That helper is now becoming `call`, which probably also latches a fault flag, and the module exposes this flag through a new `faulted() const` override on PluginModule. FakeModule implements the same interface, so it needs the override or it won't compile. It should also behave like the real thing. Right now its `call` returns false for exports listed in the dll's `faulting` set but keeps no memory of that.

I'll add a `faulted_` member that starts false and gets set in `call` when the export is in `faulting`. The journal entry is still written first, as it is today. Missing exports don't count as faults, because they never reach the plugin. The flag stays set once raised. Tests should check three things: `faulted()` is false after normal and missing-export calls, it becomes true after a faulting call, and it stays true for later calls.